The project's C++ sources use two brace styles side by side. Some functions and constructors put their opening brace on a line of its own, and elsewhere it sits at the end of the signature. Short bodies are spread over several lines even when they would fit on one. Case labels in switch statements have their single statements on separate lines. I want every source file, this GMP allocation wrapper included, to follow one attached-brace style with short functions and cases kept on one line, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The file wraps GMP's memory functions. There are free functions named allocateForGmp, reallocateForGmp and releaseForGmp. Each one sends the call to the current GmpAllocationScope if one is set, and otherwise to the saved previous functions. An installOnce step registers them a single time through std::call_once. The scope class itself has fits, fail, remember, allocate, reallocate and release. Every one of these functions has its opening brace alone on the next line. So does the constructor, whose brace follows its member initializer list. That clashes with the attached style the other sources are moving to in the same sweep. The power table, the integer power helpers, the number reader and the conversion code all get the same treatment.

This is purely a layout change, most likely driven by a formatter configuration that attaches braces to function definitions and allows short functions on a single line. I will let the formatter decide which bodies collapse rather than pick them by hand. Here allocateForGmp and fits become one-liners because each is a single return that fits the column limit. reallocateForGmp also has a single return, but its line is too long, so it keeps the brace attached and the body on its own line. Functions with more than one statement, such as fail, remember and release, only get the attached brace.

I also want the explanatory comments to stay word for word. One is the note about blocks allocated on one side of the scope's edge and freed on the other. Another says that GMP never sees a block that cannot be remembered. They document real subtleties of how GMP pairs allocations with frees, and reformatting must not touch them. The same goes for the statements inside the bodies: the ternary dispatch, the try/catch around live_.emplace, and the liveBytes_ bookkeeping with its double casts. None of these change in token content. The switch statements that gain one-line cases live in other files. This file has none to collapse.

Because the reformatting is done as one sweep, any file left out would keep the old style and bring back the inconsistency. So the rest of the tree probably needs a check too, including headers and tests. Any CI format check should be pointed at the new configuration so it enforces this style instead of the old one.

No new test is needed for behaviour. The useful check is that the existing suite still passes unchanged, especially the tests that exercise the allocation scope. Those include allowance overruns throwing std::bad_alloc, reallocation of blocks created before the scope, and frees after the scope ends. Running the formatter a second time and getting no further changes would confirm that the style is stable.